Starting orbix twice at nearly the same moment, for example with a double click, lets both starts build or update the player's copy of the game at once. They overwrite each other's work and can leave the copy inconsistent. The copy step also uses plain stream reads and writes. These could block on a FIFO the player left in the copy, could leave the version stamp half-written, and give vague errors that do not say when the disk is full. Only one start should update the copy while the others wait and then use the result. Reads should never hang, and writes should be all-or-nothing.

Today PrepareUserCopy reads the version stamp and, if it differs from the running version, runs CopyUpdate over the installed tree and then calls WriteStamp. Nothing stops a second process from doing the same thing at the same time. CopyInPlace makes it worse: its temporary is always the target name plus ".orbix-tmp". Two processes write the same temporary, and one renames the other's half-written file into place or removes it underneath it. WriteStamp opens the stamp with truncation and writes into it directly, so a crash leaves an empty stamp. ReadStamp and FingerprintFile go through ifstream, which blocks forever if the stamp or a target in the copy is a FIFO.

I want exclusive access for the duration of the update, so I am adding an advisory flock on a lock file inside the copy folder, held by an object whose destructor closes the descriptor. The folder has to exist before the lock file can be opened, so PrepareUserCopy now creates it first. I open the lock with O_NOFOLLOW and O_CLOEXEC so that it does not follow a link and does not leak into children. The first attempt is non-blocking. Only when it fails do I print a notice that another orbix is finishing the copy, and then I block, retrying on EINTR. After getting the lock I read the stamp again, because the process I waited for has probably just brought the copy up to date. The unlocked stamp check stays in front, so an up-to-date start never touches the lock. A per-process temporary name alone would not be enough, because two full walks would still interleave the files and the manifest.

For the file work I am reusing the shared helpers that the other readers are moving to: OpenRegularFile, ReadWholeFile, ReplaceFile, FileReplacement and FileFailureReason. ReadStamp becomes a bounded whole-file read of at most 4 KiB, and it takes the first line. WriteStamp goes through ReplaceFile, so the stamp is replaced whole. CopyInPlace opens the source with OpenRegularFile, bounded by kLargestCopiedFile. It streams the data into a FileReplacement and commits it, and only after that adds owner read and write on the result. This keeps the rule that the copy is the player's to change. I am ignoring a failed chmod there, unlike before, since the data is already in place. If Write fails, the loop stops and Commit should report the reason. I need to confirm that Commit does this rather than succeeding on a short file.

Filesystem errors from std::filesystem are turned into text by a small Reason helper. For generic and system categories it defers to FileFailureReason, which names a full disk; any other category keeps code.message(). FingerprintFile now takes a reason, so Update stops reading errno after the fact.

There are edge cases. A FIFO or folder sitting where a shipped file goes makes FingerprintFile refuse it instead of hanging. Update then treats that target as not matching; the new comment says such an entry is the player's and kept, and I should check that the later branches really leave it alone. The lock file now lives inside the copy. CopyUpdate walks the installed tree, so the lock file probably never enters the manifest, but any stale-file cleanup over the copy still needs a look so that it is not deleted.

Tests should fork two processes that call PrepareUserCopy on an empty home together. Both must end with a complete copy, a matching stamp and a valid manifest, and at most one should print the waiting notice. Other tests should cover a stamp that is a FIFO returning promptly, a FIFO at a target path being left in place, and a forced ENOSPC producing a message that names the full disk.